The loader tests carry tests that are each too small to stand alone, plus one check that pins incidental behaviour. "MissingFileAndEmptyNum" only covers a missing loco list, despite its name, and it sits apart from the other missing-file reporting test. The cars test also asserts what an index that was never filled returns, which is not a promised behaviour. I want fewer, better-named tests that still cover every reported error, so the suite stays quick to read and does not lock in accidents.

Today `LocoTest.MissingFileAndEmptyNum` calls `LoadLst` on an empty directory. It checks that `LocoSetCount()` is 0 and that exactly one message appears: `<10010>` with the `loco.lst` path. Nothing in it touches an empty `Num`, so the name is misleading. `MissingCarsAreReportedPerKeyWithTheSection` covers the other "something is missing" report for the same loader. Both tests are about how absent files are reported, so I'll fold them into one test named for both cases.

The merged test runs the missing-list load first on the fixture's empty directory. Between the two halves it has to clear `f.msg.shown`. Otherwise the `<10010>` message would leak into the `ElementsAre` check for the per-key `<10000>` messages, and that check expects only the missing-car reports with their section. The order also matters. The `e.bmp` bitmap and the `Load` call must come after the missing-list check, because whatever `Load` writes into `dir` would otherwise stop the list from being missing. A short comment marks where the second scenario starts.

In `CarsClassTest` I'll drop the `Index(500)` lines. They assert an empty file name and a kind of "0" for an index that was never filled. That is whatever the storage happens to hold, not behaviour anyone depends on. The `Index(-1)` checks stay, since they cover the real out-of-range guard. Other suites are being consolidated the same way.